When a survey records all seven histories, the city total's bootstrap refits the seven-history model on every replicate. Each refit starts its search from scratch at several fixed starting points, which is slow, and a replicate can settle on an optimum far from the one the sample chose. Replicate fits should start from the sample's own fit instead. Separately, the coverage study needs the percentile reading of the same bootstrap replicates next to the log-t interval, so both can be judged on one simulation. The point estimate and the log-t interval themselves should not change.

Today `city_totals` gets the stratum's share ever seen, q, by calling `share_seen_of` on the summed counts. In the seven-history case that calls `fit_seven_histories` with tests off. Each bootstrap replicate then calls `share_seen_of` again, so every replicate fit tries the four constant-model starts (S of 0.05 and 0.4, P of 0.25 and 0.6) plus three by-count starts. That is the cost I want to cut. The fixed grid also lets a replicate land on a different local optimum than the sample did, which inflates the spread for reasons that have nothing to do with sampling.

So in the seven case I fit the sample once in `city_totals` and keep the `SevenHistoriesFit` itself, not just its `seen_any`. I take q from that fit and pass a pointer to it through a new `near` argument on `share_seen_of` into `fit_seven_histories`. With `near` set, the constant search starts at the sample's constant S and P. The by-count search starts at the replicate's constant fit and at the sample's by-count estimate. The parameter defaults to null, so other callers keep the old grid. The four-history path still goes through `share_seen_of` unchanged. When `s_held_differs` is set, q stays empty as before. One thing to check: the old seven path returned nothing when `seen_at_all` was zero, but now I call `fit_seven_histories` directly. It counts n itself and probably bails on zero, but that needs a look.

For the comparison, `set_interval` with `IntervalMethod::log_t` also fills `percentile_lower` and `percentile_upper` on `TotalEstimate`. It drops non-finite replicates first, since a failed refit leaves `q_b` as NaN, then sorts and takes the (1−level)/2 and (1+level)/2 quantiles. I still need to confirm that `set_interval` owns its `replicates` vector, so the erase and sort don't disturb the caller. I also need to see what `quantile` does if every replicate is dropped. The header gets the new fields, the include for `SevenHistoriesFit`, and a note that they exist for the coverage study.

Tests should pin down that a seven-history survey's total is unchanged, since q still comes from the same sample fit. The log-t bounds should also stay put. The percentile bounds should exist, be finite and be ordered under log-t. The coverage study can then report both coverages side by side.